Loading INI text into a TMemIniFile currently allocates a separate string for every section name, key and value, which is wasteful for large files. Parsing should avoid those per-line allocations. Copies and moves must still behave as before: each object keeps its own data, and stays readable after the source changes or is reallocated inside a vector.

Today every Line holds its key and value as std::string, Section::name is a std::string, and the Index maps are keyed on std::string. SetText builds a new string for each trimmed piece it finds. To drop those allocations, I want the entries to be string_views into storage the object owns and that never moves. The parsed text goes into a heap string behind a unique_ptr, and strings written later go into a deque through a Keep helper. A plain std::string member would not work, because a small string lives inside the object, so moving it would shift the bytes and leave the views dangling. A vector would not work either, because growing it moves its strings. A deque keeps its elements in place when it grows or is moved. Clear must drop both stores. CiHash, CiEqual, FindSection, FindEntry and AddSection switch to string_view, and every write path probably needs checking so that it stores its text through Keep.

With view-based storage, a memberwise copy would copy views that still point into the other object's buffers. So I write the copy constructor myself: it round-trips through GetStrings and SetStrings and copies fileName_. Copy assignment builds a copy and then move-assigns it. The move operations stay defaulted and noexcept, so a vector moves its elements when it reallocates. The test should cover four cases. A copy keeps a short value, a long value and a written value after the original is overwritten and reset with SetText. The data survives a move and a vector reallocation. Lookups stay case-insensitive. Copy assignment works.